Several places in the PTP code each carry their own copy of the same two small helpers. One is the macros that build name-table rows from the code lists in ptp_codes.h: the generic names file, Canon, Nikon and Sony each define a near-identical set under a vendor prefix. The other is the "0x%04x" formatting of a code: the name-table fallback, the response text and Sony's local hex4 each do their own snprintf. I want one shared definition of each, so that every vendor names rows and shows unnamed codes the same way and a fix lands in one place.

Today PTPNameTable::name falls back to the root table's fallbackPrefix_ followed by a code that it formats into an 8-byte buffer with "0x%04x". ptpResponseText repeats the same snprintf before appending " = " and the name. Sony keeps a private hex4 taking uint32_t with a 16-byte buffer. The row macros are also spread out. This file defines ZETA_PTP_NAME_ROW and the four REQUEST/RESPONSE/EVENT/PROPERTY row macros inside its anonymous namespace. Canon, Nikon and Sony each redefine the same expansion under their own names, and Sony and Nikon define only some of the four kinds.

I'm moving the name-row macro and the four kind macros into the shared header next to PTPCodeName, with a usage comment. The vendor files will then expand their code lists with ZETA_PTP_REQUEST_ROW and the others directly. The data-type and vendor-extension row macros stay local here, because only this file uses them; they rely on ZETA_PTP_NAME_ROW now coming from the header. For the hex formatting I'm declaring ptpHex4(uint32_t) in the header and defining it once here. I take the wider signature and the 16-byte buffer from Sony's version. With an 8-byte buffer a uint32_t above 0xfffff would be truncated, because "0x" plus eight digits and the terminator needs 11 bytes. Both the fallback and ptpResponseText call ptpHex4, and Sony's hex4 goes away, so its callers probably need to switch to ptpHex4.

Output for 16-bit codes should be unchanged: still four lowercase hex digits after "0x". A test should pin down an unknown code rendering as prefix plus "0x" and four digits, a known response rendering as "0x2019 = PTPResponseCodeDeviceBusy", and vendor rows still carrying names such as PTPRequestCode plus the constant's name. I also want to check that no leftover vendor macro names are still referenced anywhere.